In the locale-dependent number tests, a string that `strictNumber` cannot parse throws `TypeMismatchError` out of the test slot. When that happens the failure says nothing about which text or which locale caused it. A parse failure in these checks should be reported as an ordinary test failure, naming the offending text and the locale or the expected value, so regressions are easy to diagnose.

In the data-driven slot that compares `strictNumber(text)` with `expected`, the non-failing branch calls `strictNumber` directly inside `QCOMPARE`. If it throws `TypeMismatchError`, the exception leaves the slot and the failure report does not say which text or locale tripped it. The round-trip slot has the same weakness. It loops over several doubles under the locale set via `QLocale::setDefault`, feeding `strictNumber` both `numberText(v)` and `QLocale().toString(v, 'g', 15)`. When one of those throws, the loop stops and it is unclear which value or which representation caused it.

For the first slot I catch `TypeMismatchError` around the `QCOMPARE` and call `QFAIL` with a message naming the text and locale. In the round-trip slot, a try/catch inside the loop with an early failure would be clumsy. Instead I use a small lambda, `readsBack`, that returns false on the exception or on a mismatch, and check it with `QVERIFY2` for each text, printing the text and the expected value. The `leadingNumber` loop and the expected-failure branch using `QVERIFY_THROWS_EXCEPTION` stay as they are.